The DRAWBOT header gives the opaque reference types but does not say when its suite functions may be called. It also does not say who owns the drawing reference, supplier and surface, how long pens, brushes and paths live, what an error means, or the suite names and versions. Plug-in authors, and the test host that checks them, need that contract written down in the header.

Today the comment above the reference typedefs says that pens, brushes and paths from the supplier are freed with its ReleaseObject. It says nothing about when the suites may be used. It also says nothing about whether the drawing reference, supplier or surface may be released or kept past the event. The custom UI suite now describes PF_GetDrawingReference's result as the host's, valid until the event returns and never released. The test host's DrawObjects is gaining a way to expire references when an event ends. So the DRAWBOT header should state the same rule in the same bracketed style, [PF_Cmd_EVENT, a draw event].

I'll put one block comment above the typedefs instead of one comment per function. The rule is the same for every function in all four suites. The block says that host references stay valid until the event returns. A New... object belongs to the plug-in until its ReleaseObject, which must come before the event returns. On an error, nothing happened: no object was written, and the plug-in stops drawing and releases what it made. It also names the four suite strings, each version 1. Tests should probably pin down that a reference used after its event counts as a released object. They should also check that no pens, brushes or paths are still live when the event ends.